The start-up benchmark compares Lexora Reader only with FBReader. With the one-line file, that shows whether we beat FBReader on time to show the window and on peak memory. It does not show how much of our figure is the cost of Qt 6 itself, which we cannot remove. Add a baseline to the one-line comparison: a plain Qt 6 program that shows a window like the reader's and does nothing else. Report its figures beside the other two, and give the reader's figure as a ratio to both FBReader and that floor. This shows how much room is left to improve.

At present the program builds a map of subjects. For each book it adds Lexora Reader with a config that remembers the book, and FBReader if it can be found. Then `sideBySide` prints two rows per measure, "peer-line" and "reader-line". The reader row carries a ratio to FBReader and a target of "≤ FBReader". So both numbers include Qt's own start-up and memory. A bad ratio cannot be split into toolkit overhead and our own code.

I will add a third subject, "floor-line", before the book loop. It runs a `bare_window` executable from the same directory as the benchmark (`applicationDirPath`), with the first book's path as its argument and the system environment unchanged. Nothing else about it is set up. The window should have the reader's main parts: menu bar, text editor, tree and status bar. That keeps the floor comparable rather than being an empty QWidget. Building `bare_window` and installing it beside the benchmark is a separate piece of work, probably in the build files. I still need to check that it is built there. I also need to check that its text area covers the sampled square, because the "shown" test waits for that square to stop being black. If the text never reaches it, the run would hang or time out.

In `sideBySide` the floor row goes between FBReader and Lexora Reader. It gets a ratio to FBReader. The reader row then shows both ratios, joined with ", ". The target stays "≤ FBReader", because the floor is a reference, not a goal. One open question is what happens if FBReader is missing. `runs["peer-line"]` would then be empty, and I need to check how `Bench::figures` handles that, since the floor row now divides by `p.median` too. A check run should show three rows per measure and a floor median at or below the reader's.